Calls into the player library from more than one host thread are not coordinated. Two threads playing, seeking, polling state or reading the spectrum at once can corrupt the shared player and crash the host. Any C++ exception raised inside the library, such as an allocation failure, can also escape through the C entry points, which a C or other foreign caller cannot handle. The C interface should take calls from any thread and any number of threads at once without harm. A failing call should return a plain "failed" result: 0, or stopped at position 0, or nothing at all.

Every exported function goes straight to the function-local static `engine()` and calls the matching `vbmp3::Engine` method with no guard. `flag` turns the method's bool into an `int16_t`, and `vbmp3_getState` returns `engine().state(pos)` directly. Nothing stops two host threads from entering the same `Engine` together. So one thread's `close()` can tear down the source while another is in `spectrum()` or `seek()`. Nothing catches exceptions either. `spectrum()`, `open()` and the audio start-up allocate, so a `std::bad_alloc` or similar would unwind through an `extern "C"` frame. That is undefined behaviour for a caller that is not C++.

I want the fix at this boundary, not scattered through `Engine`. The engine already has its own dealings with its output and audio thread, and adding a lock to each method would mean reasoning about every path between them. The host only reaches the library through these entry points, so serializing them here gives one clear rule: one call at a time, whichever threads make them. I'll keep one mutex in another function-local static, `callLock()`, next to `engine()`, so its construction is ordered on first use like the engine's. A small `noexcept` helper, `guarded`, takes the lock, runs a lambda on the engine and returns a given failure value if anything throws. A second overload serves the void calls and swallows the exception. I take the lock inside the `try` so that a `std::system_error` from locking is caught too. As far as I can tell the engine never calls back into these exported functions, so the non-recursive mutex shouldn't deadlock. That is worth a second look, as is whether the audio thread ever reaches this layer. It probably doesn't.

For the failure values, the `int16_t` calls return 0, which is what `flag(false)` already gives, so callers see one kind of failure. `vbmp3_getState` needs more care. If `state` throws after or before writing `*pos`, the caller could read a stale value. I clear `*pos` to 0 before taking the lock, allowing for a null `pos`, and return 0 on failure, so a failed call reads as stopped at position 0. The returned state gets an explicit `static_cast<int32_t>` so both branches of the helper's return agree on one type. For `vbmp3_getVolume` and `vbmp3_getSpectrum`, a throw leaves the caller's buffers as the engine left them. I accept that for now rather than guess at fill values here.

Nothing else in the interface changes. The signatures stay as they are, and each call still forwards its arguments unchanged. The engine itself needs no change for this.

The test to add drives the C interface from two threads at once, each walking a fixed sequence over every exported call with dummy audio. It should simply finish without crashing and stay clean under the thread sanitizer, which it would not without the lock. The existing any-order test, which expects `vbmp3_getState` to return 0 and set `pos` to 0 before init, should keep passing.